The engine's unit tests do not follow one consistent code style. Some lines run well past the width the rest of the code uses. Braced initializer lists are written with padding inside the braces (`{ 3, 20, 40 }`). Wrapped boolean and arithmetic expressions start their continuation lines with the operator. Logical-not is written with a trailing space. The goal is for the test sources to match the project's formatting exactly, so that running the formatter changes nothing and reviews show only real changes. No test value, expectation or behaviour may change.

Today the note tests write their case tables and range-for lists with spaces inside the braces. Examples are `{ 41, 127, ... }`, `{ 0, 30, 59 }` and `Mix { true, true, 0.0f, 1.0f }`. A few assertions are long single lines, such as the `EXPECT_EQ` on `strings[10].currentDelay` in the bend test and the `EXPECT_FLOAT_EQ` over every delay in the pitch-bend test. Other test files have the same habits. One example is the `readBytes` helper that builds the vector in a single long expression. Another is the reference renderer, which breaks `&&` and `+` chains with the operator leading the next line and writes `! e.noteActive`. None of this is wrong in C++, but it does not match what the formatter produces. Every touched file therefore picks up unrelated whitespace churn.

The cause is simply that these files do not follow the style the formatter produces. I want the whole test tree to be exactly what the formatter emits. The only settled way to do that is to run the formatter over the files rather than hand-edit the spots that look off. Partial manual cleanup would leave some files still drifting. It would also mean the next automatic pass rewrites them anyway.

The rules the files should converge to are these. Braced lists have no inner padding, so `{0, 30, 59}` and `Case{0.0f, 13, 45}`. Lines over the limit break after an argument or after a binary operator, with the operator trailing the line and the continuation aligned under the open parenthesis or the start of the expression. Logical-not has no space before its operand. Trailing comments on consecutive assignments are aligned tightly, as in the tuning byte-layout test. The `std::ofstream(...).write(...)` chain breaks before `.write`.

One table behaves differently. In `NoteOnSetsTheStrikeFromKeyAndVelocity`, the case list currently packs two entries per row. Because it ends with a trailing comma, the formatter probably puts each entry on its own line. That is fine and arguably reads better. The pickup-position loop goes the other way: its five `Case{...}` entries fit on one continuation line after `for (const Case c :`, so they collapse onto it. The `Case` list in the construction test and in the release-glide floors test also fits on a single line now that padding is gone. I need to check that nothing semantic is touched along the way. `NAN` entries, the `<< c.bend << " " << c.pressure` message chained onto the float assertion, and the `(std::size_t)` casts must all stay as they are. Only whitespace and line breaks may move.

Besides this file, the same treatment applies to the other engine test sources. These are the tuning-data tests, the construction and string-tuning tests, and the bit-for-bit reference render test. The reference render test matters most, since it mirrors the engine loop and must stay token-for-token identical in meaning. I should also check whether non-test sources already conform. If they do not, they probably want the same pass, but that needs a look rather than an assumption.

For verification there is nothing new to assert. The existing tests must compile and pass with the same expectations, because every number and comparison stays the same. The real check is that running the formatter again over these files produces no further changes. That check confirms the style is settled and will not reappear as noise in later reviews.